Text lines that the layout says fit within the item's width sometimes lose their last letters when drawn. This happens when a line holds glyphs from the font sheet's first column, such as spaces. Any line the layout fitted should be drawn in full.

In drawLines, each glyph from the sheet's first column is drawn one pixel in. It gets source.left = 1, and pen.x is also pushed forward by one pixel. After every glyph the loop adds gw and stops once pen.x passes w. The line layout measured widths without those extra pixels. So a line full of spaces reaches the width test early by one pixel per such glyph, and its final glyphs are dropped. The layout, though, guaranteed they fit.

I could drop the pen nudge, but that would move how first-column glyphs are placed. I could also teach the layout about the extra pixels, but that could change where lines wrap. Instead I keep a per-line count of the shifted pixels, resetting it beside pen.x, and test pen.x - shifted > w. This keeps the cut-off the same for a line with no first-column glyphs. It still ends lines that truly overrun, like the wrapped-line test. A test should fit a line exactly to the width with many spaces, say twelve "A " pairs plus "AAA" at 225. It should then check that the final 'A' is drawn, past 225, right to its edge.